The test that draws inverted rectangle outlines twice, at scaled device pixel ratios, spells out the same drawing loop two times. It opens a painter, walks the three rectangles, sets up a null brush and NotXorPen, and then runs the loop again with the corners swapped. The two copies can drift apart, and a reader has to compare them by eye to see that only the corner order differs. The test should keep its meaning and its checks: draw once, check the inverted pixels, draw again with reversed corners, and expect the original image back. The point is to make the single difference plain.

Today the test opens a QPainter on the scaled white image. For each of three rects it makes a CQtDrawDevice, selects the NullBrush stock object, sets ERop2::NotXorPen and calls Rectangle from left/top to right+1/bottom+1. It ends the painter, checks a few anchor pixels for black and the interior for white, then calls painter.begin again and repeats the whole loop with Rectangle given right+1/bottom+1 first and left/top second. Finally it compares the image with the saved original. The second pass exists to show that reversed corners cover exactly the same pixels, so the XOR cancels out.

I'll pull the loop into a local lambda that captures the image and takes a bReversed flag. Inside it I build the top-left point and the bottom-right plus (1,1), then choose from and to by the flag. Giving the painter lambda scope means it ends when the lambda returns, which replaces the explicit end() and begin() calls. It is important that the painter is gone before the pixel checks read the image, and the scope takes care of that. I could make a helper function at file scope, but the loop is only used here and needs the image from this test, so a lambda keeps it local. A comment noting that the second call swaps the corners keeps the intent visible.

The edge cases stay the same: a 2x2 rect and a 1-wide rect, at each parameterised ratio. The corner arithmetic must match the old calls exactly, with topLeft unchanged and bottomRight() + QPoint(1,1) matching right+1 and bottom+1, so the pixels touched do not change. The anchor and thickness checks between the passes stay as they are.

The test still checks the same things: after the first pass the edge pixels are black and the interior is white, and after the reversed pass the image equals the original for each ratio r. Nothing outside this test needs to change.